Launching a game from the home page makes the page jump. When PLAY first needs a sign-in, then shows the bar's first frame, then the download steps, and finally the running game, the launch card and the sections under it (quick tools, servers, settings) shift up and down as lines appear and disappear. The page can also outgrow its scroll area for a frame and bring in a scroll bar. The layout should hold still from idle to running, in the modern layout with or without the beta badge and in the legacy card, so the launch feels calm.

Today the legacy busy column appends its bar and step line only when `app.launching` is true. While `login_in_progress` runs before a launch, the column holds just the spinner and the status line. When the launch proper begins, it grows by a gap, the bar, another gap and a line of text. The modern launch area builds its rows the same conditional way, so the spinner row, the running game's row and PLAY probably differ in height too. Each of those jumps moves everything below the card. If the page gets taller than its scroll area, a scroll bar appears for that frame.

The cause is that the space depends on what is currently shown, not on what the launch will eventually need. I want each stage to take the same room. In the legacy column, when not launching, I put in a blank of the bar's full height. When launching, I wrap the bar block in a column fixed to that height. In the modern area, the progress slot is either the bar with its step or an equal vertical space. The spinner row and the running row are given PLAY's height, which is its padding plus one line of its label. I derive these heights from named constants built on `kit::PROGRESS_HEIGHT` and `kit::DEFAULT_LINE_HEIGHT`. That keeps the reserved room and the drawn content from drifting apart.

One alternative is a fixed minimum height on the card. That would hide the problem but would still let inner rows shift, and the number would silently go stale whenever a font size changes. Another is to accept the growth and let the page scroll, which is exactly the symptom I am trying to remove.

Edge cases matter here. The beta badge changes the modern header, so I check with and without `is_beta_tester`. A long step text such as a library file name must stay on one line; `launch_step` already ellipsizes it. In legacy mode the running game gets a page of its own, so there I only compare the first four stages.

To test this I need to know both where an element sits and whether it is cut by its scroll area. The drawn items need to carry two rectangles: `rect` for the part in view and `full` for the whole one. The frame checker then measures against `item.rect` and `item.full` instead of recomputing overlaps with the viewports. The drawn-elements dump should also list the in-view box and add `full` only for cut rows. That layer needs its own test with two clipped lists, one at its top and one anchored at its bottom.

The home test walks five stages: idle, signing in, the bar's first frame, a step at 45% with a long library name, and running. For each stage it resets the app, signs in, draws and finds `page:home`. It asserts that the page's `rect` equals its `full` in y and height, meaning the page still fits its area. It samples a thin pixel strip at the right edge of the last scroll area drawn before the page and requires it to match idle, so no scroll bar has appeared. It compares the `full` boxes of `home:card`, `home:quick-tools`, `home:servers` and `home:settings` to their idle values. For legacy, it pins the `page:home` box across the first four stages.